Running with watches set is much slower than a plain run, because every step goes through the watch bookkeeping, even steps whose line cannot write anything watched. Watched runs should come close to plain-run speed and still stop exactly where they do now.

Today, when `Recorder::watches` holds, the run loop builds an `OnValues<Recorder>` for every step and executes the line with the watching recorder. Most lines in a typical program never touch a watched register or W, so that cost is wasted. I want to classify each program line once, as either possibly writing something watched or not. A line that cannot write anything watched steps through an `OnValues<NoRecorder>`, exactly as in a plain run. It still adds its cycles, counts toward `done` and checks `stopAt`. The class is found lazily on a line's first step and cached in `lineMarks_`. The cache has to be checked at the start of each run, right after `markWatched`, against the watched set, W and the program version, and cleared when any of them has changed.

Classifying each line is cheaper than trying to make the recorder faster. The risky part is being too optimistic. Watching W, INDF, STATUS or a port has to make every line count, because arithmetic on any register sets STATUS flags. An indirect write through INDF can also land on any watched register. To keep the classifier and `execute` in agreement about which lines name a register, I am moving that test into a shared `namesRegister`. The test should cover a STATUS.2 watch that trips on `DEC 20`, a line that names a different register.